When a paced edit is still awaiting acknowledgement and a second edit is queued behind it, the queued edit goes out as soon as the first acknowledgement arrives. If that second write is then lost, it is never retransmitted. The unit keeps the old value even though the link reports online. Every queued edit needs to be resent until the unit acknowledges it.

In the scenario I care about, SetParamPaced sends 0x0100 and SetParam queues 0x0203 behind it. The first acknowledgement is already on its way when the unit goes silent. A Step then releases the queued write, and the unit drops it. From what I can trace, the link probably counts the queued edit as settled once it goes out, or it only keeps retry state for the paced edit whose ack just came back. Either way, nobody is waiting on 0x0203 any more. The fix belongs in how the link tracks edits that are still in flight. When one edit hands off to the next queued one, that next edit has to become the one awaiting an ack, with its own retry timing. Bolting a special resend path onto this one case would be the wrong fix.

The test should fix a few things in place. Both frames go out in order, the second during the silent step, and the unit's word at (2,3) is not yet 55. After the silence ends, exactly one frame arrives within 2000 of recording. That frame is the 0x0203 write and nothing else, not a duplicate of 0x0100. The value 55 must land in the unit, and the link must stay online rather than fall back to searching.